The order-sheet tests carry their own private routine for launching the poppler tools (pdftotext, pdfinfo, pdftoppm) and capturing their output. Other GUI tests need the same thing, and keeping separate copies means timeouts, failure reporting and output decoding can drift apart from test to test. I want this test to use the one shared way the test suite runs external tools and reads their output, so there is a single place to adjust. What the order-sheet tests check about the generated PDFs must stay exactly as it is.

Right now the test file defines a file-local `run(program, arguments)`. It starts a QProcess, waits up to 30000 ms, and if the wait fails or the exit code is not zero it returns the placeholder string "<program failed>". Otherwise it returns standard output decoded as UTF-8. Every call to the poppler tools in `pdfWords`, `sheet`, `drawnToScale`, `anyPage` and `longMark` goes through it. The placeholder matters because the tests never check for failure directly. A failed pdfinfo or pdftotext just makes a later `contains` check fail, and the `qPrintable` message then shows the placeholder.

Nothing is broken. The issue is duplication: a tool runner like this belongs with the shared test helpers, not copied into each test. I'll use `guitest::runTool` from the shared `toolreaders.h` header and delete the local `run`. Before deleting it I still need to check that `runTool` takes a program plus a QStringList and returns a QString of UTF-8 stdout. I also need to see how it reports failure. If it returns an empty string instead of a marker, the assertions still fail, but the message is less helpful. If its timeout is much shorter than 30 seconds, rasterising an A4 page at 254 dpi might hit it on a slow machine. Depending on what I find, I either adjust the shared helper or accept the difference on purpose.

I considered keeping `run` as a one-line forwarder to `runTool`, which would leave every call site untouched. I'm not doing that. It keeps a second name for the same thing, and the point is that a reader of any test sees the same call. So each call site names `guitest::runTool` directly. Some lines get longer and need rewrapping, but the arguments stay exactly the same: `-bbox`, `-layout`, the `-` output target, and the `-r 254 -gray -png -singlefile` options for pdftoppm.

The one caller that ignores the return value is pdftoppm. There, success is judged by the `QVERIFY(!page.isNull())` on the image file that follows, so the failure behaviour of `runTool` does not matter at that spot. The XML callers feed the result into `QXmlStreamReader`. A failure marker or an empty string both give a reader that finds no words. In `drawnToScale` the caption bottom stays at -1, and the later checks presumably catch that. The `.simplified()` and `.split(u'\n')` chains operate on the returned QString the same way as before.

Other things to look at: with `run` gone, this file may no longer need its QProcess include, which probably should go if nothing else here uses it. The test target also has to compile and link whatever source provides `runTool`, or have the header on its include path, so the build file for this test needs checking. If other tests still have their own copies of `run`, they should move over the same way, though that is separate work.

No new test is needed, since the behaviour under test does not change. Running the existing order-sheet tests is the check: `sheet`, `drawnToScale`, `anyPage` and `longMark` should all pass exactly as before, using the same expected page counts, A4 size, text pieces, "Лист N из M" footers and scale measurements. If one fails, the shared runner decodes or waits differently from the old local one, and I fix that in the shared runner rather than adding a workaround here.